The cue sheet structures carry fields that nothing reads any more. Each file entry keeps an upper-case type string, and each track keeps an upper-case mode string, alongside the decoded values actually used. Drop this dead state so the structures only hold what callers depend on.

Today the parser stores the FILE keyword's type into CueFile::type, next to kind, which it takes from the lookup of known types. For TRACK lines it stores the mode into CueTrack::mode, while sectorBytes and audio are derived from that same mode string. Everything downstream probably uses kind, sectorBytes and audio. If so, the strings are a second, unused copy of information that can only drift from the derived fields. Keeping them would invite new code to re-parse them instead of trusting the decoded values.

I remove both members and their assignments in Parser::file and Parser::trackLine. The local type and mode variables are still needed there, for the known-type lookup and the sectorBytes/audio derivation. I still need to grep for any remaining reader of .type or .mode on these structs, including tests and any diagnostics that print them. Existing tests should still check that BINARY gives LittleEndian and MOTOROLA gives BigEndian, and that AUDIO versus data modes give the right sectorBytes and audio.